Several test files each spell out the same expected JSON payloads by hand. These are the "live:build" payload for a build the scripted provider finds, the Ahri-versus-Zed/Talon/Darius threat advice with its reason strings and item names, and the "playing" game-state payload for Ahri behind Zed. The copies sit in the game-state loop tests, the status loop tests and the end-to-end loop tests, and they have already drifted in small ways, such as a lambda in one place and a free function in another. Any wording change in the advice rules means editing every copy. I want each expected payload written down once and shared by all these tests.

Right now this game-state loop test builds its expected payloads itself. The `suggestion` helper makes an item entry with itemId, priority, reason and source "rule". `ahri_behind_zed_state` writes out the whole "playing" event: champion, role, level 6, game time 612.5, standing (behind Zed, -1800 gold, -1 level, 1250 in hand), four threat suggestions (1029, 2421, 3916, 3165) with the physical and healer reason texts, one state suggestion for Cloth Armor, and the item-name map. The fixture also has a static `found` that builds the "live:build" payload for a ScriptedProvider hit.

The status loop test has an almost identical `build_json`. It differs only in hardcoding `inferredRole` false. It also has its own `suggestion` and the same physical and healer strings for the champion-select threat advice. The champion-select end-to-end test repeats that advice as `ahri_against_zed_talon_darius`, with a lambda. The game end-to-end test writes a variant of the playing state with an empty threat and only Cloth Armor in the names. All of these copies come from one scenario, so a change to a reason string in the rules would break three files at once.

For the build payload I'll use a single `scripted_build(key, position, role, inferred = false)`. The default keeps the status loop callers unchanged, and the MonkeyKing case here can still pass `true`. The payload describes what ScriptedProvider returns, so the function belongs in the shared header that already defines `names` and the event shell. That header will need `boost/json/value.hpp` added.

The advice and state payloads go in a new shared header. It will hold `ahri_threat()` for the threat array, `ahri_threat_item_names()` for the four names, and `ahri_threat_advice()` for the champion-select object with empty `gaps`. It will also hold `ahri_behind_zed_playing(threat, itemNames)`. Making the threat and names parameters is the important choice. The end-to-end game test expects an empty threat with only Cloth Armor, while this unit test expects the full threat. The standing, level, game time and state suggestion stay the same in both. With parameters, one function covers both cases and I don't need two near-copies.

The risk is a silent change in what the tests assert. The shared versions have to give exactly the same JSON as each copy they replace. That means the same field order isn't required, because boost::json object comparison ignores it, but the values must match. That includes the em dash text in the squishy string, which stays local to the status loop test because only one test uses it. `inferredRole` must stay a boolean. `goldDelta` and `levelDelta` must stay negative integers, not doubles. The item-name keys must stay strings.

After the change every affected test should still pass untouched. That shows the shared payloads match what the loops actually emit. Here that covers the "live:build" event for Ahri in the middle role, the inferred-role MonkeyKing build, and both "game:state" events in `ATripleIsLookedUpOnceBeforeItsState`. I'll keep `ahri_behind_zed_state` as a thin local wrapper, so the test bodies read the same and the diff stays small.